Several source lines across the wave code, its tests and the benchmark tools run past the project's line-length limit. One of them is the sample-decoding line in the test reference fade, ReferenceFade. Wrap all of them, and fix the include order, so the tree passes the formatter cleanly. Behaviour must not change.

In ReferenceFade, one line reads two bytes of the tail as a little-endian unsigned 16-bit value and reinterprets it as signed. Written on one line, that statement is longer than the surrounding code allows. It is probably one of many the formatter now flags, alongside the gain-block lambdas in ApplyFade and FadeGains, the long assertions in the gain tests, and the sample generators in the wave-making tools. The bench generator also lists <numbers> out of alphabetical order among its includes.

I will break the expression after the outer static_cast's opening parenthesis, keeping the cast and the byte arithmetic exactly as they are. That way the reference still decodes samples the same way the production ApplyFade does. I am not touching the gain computation, the nearbyint rounding or the byte write-back. Nothing new needs testing. The existing fade and gain tests should pass unchanged, and a formatter check over the tree should report no differences.